The SQL workspace can't load a script from disk, save the current editor's text to a file, or pull back an earlier statement from the alias's SQL history. The load, save and history commands are there but do nothing useful. Loading and saving should go through the usual file prompts and remember the last folder and file. History should open as a short menu of recent statements, each shown on one readable line. Picking one should put that text into the active tab's editor.

Right now the batch area owns the SQL tabs, completion and templates, but nothing handles acLoadSQL, acSaveSQL or acSQLHistory. I'll wire the first two in Bind to handlers that ask FMain.Prompter() for a file name, seeded from settings.LastDirectories[0] and LastFiles[0] with a *.sql filter. LoadSQLFile is a separate entry point so a path can be opened without the prompt. Saving should write the locale charset when it can hold the text and otherwise fall back to UTF-8 with a byte-order mark. Loading has to detect the encoding so the text comes back unchanged. I still need to check how the encoding helpers I'm including handle that. For history I'll create one QMenu the first time Bind runs, keep it in FHistoryMenu, and refill it on aboutToShow. Reading the cache each time the menu opens means new entries show up without any extra notification. The entry count is capped at MaxHistoryMenuEntries (20).

The caption needs its own function, SQLToCaption, so it can be tested directly. CR, LF and tab become spaces. "&" is doubled so it isn't taken as a shortcut marker. Text longer than 200 characters is cut to its first 200 plus "...", while exactly 200 stays as it is. Tests should cover those caption cases, a save and reload round trip under several locale charsets, the stored last file name, and the menu holding exactly the cap with the newest entry first.